When the preferences file cannot be saved, the user is not told on screen. We want a warning that stays visible without blocking anything, so the program can carry on and even quit while it shows. It should appear once per cause, not on every save. Tests need to see these warnings.

The fake platform used by the tests records what the program asks of the desktop: beeps are counted, modal messages, three-button dialogs and opened URLs are collected, and key state comes from a stored value. The platform interface is about to gain a pure virtual for a non-modal notice, called showNotice, and the real platform declares it too. Without an override here the fake becomes abstract and the tests no longer build. A notice is neither a modal message nor a dialog, so I keep it in its own notices list. That way a test can tell the two apart. The override only appends the text, because a fake notice must never block.

Tests should check that a failed save produces exactly one notice for each reason, including across repeated saves. A successful save should clear that memory so the next failure is reported again. A save that reports only to stderr should leave notices empty.